Self-test and the reference-output tests should run as one uninterrupted operation per session. Today each procedure chains many separate driver calls: save the configuration, reset or stop, acquire, analyse, restore. Another thread using the same handle, or closing it, can step in between any two of them, and that corrupts the run or the restore. Once the public calls hold the session themselves, the procedures must not deadlock on their own nested calls. Their spectral analysis should also leave the application's shared FFT state alone: the wisdom file, background planning, the idle buffer and the settings the front panel owns.

Right now `nextarq_self_test` and `nextarq_testOK_off` only look up the record with `fetchRecord`. Everything after that goes through the public entry points: `save` calls `nextarq_configBaseF_q`, `nextarq_configSpanF_q`, `nextarq_configTrigger_q` and the rest; `restore` calls `nextarq_reset` or `nextarq_stop` and the setters; `measure` calls `nextarq_trigger`, `nextarq_ready_q` and `nextarq_readData`. Each of those is a separate visit to the port. Nothing stops another caller on the same handle from changing the band or trigger between the save and the restore, or from reading data in the middle of our acquisition.

The public functions are now moving to take the session through `SessionGuard::connected` before they touch the port. The lock is a plain `std::mutex` inside the record's entry. If the procedures kept calling `nextarq_*` while holding the session, they would block on their own lock. If they did not hold it, nothing would improve. So each procedure takes the session once at its entry and calls the `locked::` variants for the rest of its work. Those variants assume the caller already holds the session.

I could make the mutex recursive and leave the calls as they are. I don't want that. The entry also carries the close marks, so it is better to keep one clear rule: only an outer public function takes the session, and inner code never does. Some locked functions need the record: `configSpanF`, `configSpanF_q`, `configTrigger`, `configTrigger_q`, `reset` and `readData`. Probably this is because the band coefficients and data scaling live in it. That is why `save` now takes `Record &`, and why `measure` drops the `const` on its record. The chip-id check in step 4 used `nextarq_adcRead` with a 16-bit out value. It switches to `adcReadUnchecked` with a `uint8_t` and compares that against 0xD3 the same way.

The order of argument checks stays as it is. `nextarq_testOK_off` still rejects a `test` outside 1 to 3 before it looks at the session. The null `result` and `message` checks still come after the session, just as they came after `fetchRecord` before. A failed session returns `session.status()` in place of the old fetch status. The restore path keeps its shape. On `reset` it calls the locked reset with the record. For an upper band, 5 to 9, `restoreBand` still writes the ADC buffer directly and then sets `r.band`. That is fine under the held session.

For the spectra, `measure` wraps its per-channel analysis in a small RAII object. The object switches the analysis library to private transforms and restores the caller's previous setting when it is destroyed. This matters because the loop can return early. I build it after `readData` succeeds, so an acquisition failure never touches the setting. With private transforms, the FFT runs on the caller's thread without reading or writing the wisdom file, and the front panel's buffer and settings are left alone.

Tests should cover these points. A public call on another thread during a self-test waits until the procedure has restored everything, and then it sees the original configuration. Neither procedure deadlocks. The status codes for a bad `test`, null pointers, or a closed or unknown handle stay as they were. After a test, the private-transforms setting is back to its earlier value, including after a failing measurement, and the wisdom file is left untouched. The other public entries that this work still calls need checking to confirm that none of them is reached from inside a locked path.